In the level editor, reloading the current level with C always brings it back on sub-layer 0, even when it was loaded on another one. The editor also cannot write the level back to disk. R should save the open level and report whether it worked, and should report a failure when there is no level file. The editor's mouse work needs a proper home on the world: picking, dragging, right-click placing and the selected sprite's icon strip. Level load, start and restart should also be clearer, because the header's current wording is thin and partly misleading.

Today the world's class exposes `chargerNiveau(fichier, numero)`, documented only as loading a ".niv" level into this world, "always 0", and `demarrerNiveau(calque)`. The editor's C key calls `chargerNiveau(fichierJeu, 0)`. Whatever sub-layer the level was first loaded with, a reload therefore shows layer 0. The parameter name `numero` hides that it is a layer choice at all. That is the cause of the reload bug: nothing remembers the last load's sub-layer, and the caller hard-codes zero.

My fix is to rename the parameter to `calque`, say in the comment that it is a sub-layer, and have the load record it in a public `optionChargement` field. The C handler then passes `pdecor->optionChargement` back in. I could have the game object keep its own copy of the layer it asked for. But the world is what was loaded, and other paths may load levels too, so keeping the value beside the loaded state avoids the two drifting apart. I also want the comment to say what happens when the file does not read: the world is emptied first, so a bad file leaves an empty world and a message box rather than half of the old level.

Load and start are big enough to split into their own source files, with private stages declared here: `viderNiveau`, `preparerNiveau`, `rembobinerSD`, `ranimerIAs`, `remplacerMeteores`, `placerCamera` and the rest. A few pieces become public because callers outside the start sequence need them. `respawnActif` returns true only when the first respawn sprite of the main plane with that id is on animation 1, and false when there is none. `armeDeDepart` gives slot 9 in adventure and 0 in chrono; otherwise it takes a fountain's draw from the script engine, falling back to 0 without one. `affecterManettes` defaults to pads 0 and 1, then takes the first two connected pads among four. `echangerPositionsMulti` swaps the two halves of `persos`. With fewer than two players it does nothing. With an odd count the last player has no partner and probably stays where it is, which I should keep in mind.

The editor gets `souris` and `gererMenuSD`, both taking an `sf::Window*` and the camera offset, plus private helpers: `pointSouris` for the world point under the mouse, `placerClicDroit`, `selectionner`, `actionMenuSD`, `changerPlanSelection` and `supprimerSelection`. A right click places the first thing that applies. In order, that is the decor picker's definition, a copy of the selected sprite, the character picker's character, or a copy of the selected character. So I add `sf::Window` to the forward declarations. I include the Vector2 header because `pointSouris` returns an `sf::Vector2i` by value, and I prefer that every user of the header sees a complete type.

`sauverNiveau(const char*)` returns whether the file was written and tells the user either way. The game's R key calls it when there is a level file. Without one, it shows "Erreur : Sauvegarde du niveau non effectuée" directly, so the two failure paths read alike. Elsewhere, `ranimerPerso` gains a small helper that puts a sprite back at its start position. The start code can probably share that helper when it revives players.

Tests should pin these down. Loading with sub-layer 2 and then pressing C must come back on 2. R with an empty `fichierJeu` must write nothing and show the failure message. `respawnActif` must be false for an unknown id. `affecterManettes` must give 0 and 1 with no pads connected, and two distinct connected pads when there are two. `echangerPositionsMulti` must be a no-op for one player and must exchange the start positions of pairs i and i+h.